Every Markdown preview builds a parser and a syntax tree whose many small allocations go through the general heap one by one, and each is then freed node by node. For large notes this is probably wasteful. I want a render's working memory to come from one region owned by that render and released all at once when it ends. Only the HTML that is handed back should still come from the ordinary heap. The rendered HTML has to stay byte-for-byte what the library produces with its own allocator, for small notes, long documents and very long lines alike.

Today `withHTML` creates the parser with `cmark_parser_new`, so the library uses its default allocator. Parser and document are held in `unique_ptr`s with `ParserDeleter` and `NodeDeleter`, and they are released explicitly in order after the HTML buffer. The HTML comes from `cmark_render_html` and is freed with `std::free` through `BufferDeleter`. There is also an empty `__has_include(<malloc.h>)` block left over that does nothing.

I plan to give each render its own arena and build the parser with `cmark_parser_new_with_mem` using that arena's allocator. Because everything the parser and tree allocate goes away with the arena, I no longer need `cmark_parser_free` or `cmark_node_free`, and the two deleters can go. The HTML is different: it is handed to `use` and freed with `std::free`, so it must not come from the arena. I will render it with `cmark_render_html_with_mem` and `cmark_get_default_mem_allocator()`, which keeps `BufferDeleter` correct. The buffer is declared after the arena, so it is destroyed first and never outlives memory it might refer to. The UTF-8 check and replacement path stays as it is.

The risk is in the arena's allocator contract. The library reallocates its string buffers, so growth must work both in place and by moving. A single text can be far larger than any small block, so large requests have to fall back to malloc and still be tracked. Blocks the library frees mid-parse should be reused rather than leaked until the end. Any mistake here shows up as corrupted or truncated output, not a crash, so a test has to catch it.

The test should render through our function and through the library with its own allocator, using the same extensions and `CMARK_OPT_DEFAULT`, and demand identical strings. The inputs should cover a single mixed note (front matter, lists, tasks, strikethrough, autolinks, raw HTML, quotes, a table, a fenced block), that note repeated 400 times, a line of about 200,000 characters, and a quoted long line followed by the repeated notes. Together these exercise buffer growth, oversized text and block reuse.